When a drag begins from a press on one of our custom-event widgets, the drag's loop takes the mouse release, so the widget never sees the press end and stays "down". The press should end when the drag returns and be reported as a drag, so the control's state and its up handler stay correct.

Today a CustomEventsWidget only ends a press through mouseUp, which the platform calls when the button's release reaches the control. Once a press starts an OLE drag, the drag loop takes that release. mouseDown_ therefore stays set, onMouseUp never runs, and the press kind never settles. I'll add a public dragEnded(modifiers) for the drag-starting code to call after the drag returns. If no press is held, it returns false and does nothing. Otherwise it sets pressKind_ to kPressDrag and goes through the existing mouseUp, so all the clean-up and the onMouseUp callback happen in one place and are not duplicated.

The test should cover a drag returning from a press that never moved: the press ends with the drag kind and exactly one up. It should also cover a drag returning with no press: no up and the kind untouched. The related case is a move that arrives with no button held, which probably needs to end a stale press the same way. Moves with the left or right button still held must leave the press down. Where the drag is started, probably the dragText path, I still need to add the call.